When a link control's colour, boldness, underline, font size or font name changes, the new look does not appear until the message loop gets to repaint. This is a problem when the caller keeps working before the next message. The control should show its new appearance immediately.

The window layer in this header offers only InvalidateRect and UpdateWindow. InvalidateRect marks a window for painting, and the marked window then waits in the queue's paint list for the message loop. CLinkCtrl's setters change m_crText or m_font and return without redrawing, so the change stays invisible while the caller is busy. I want a Win32-shaped RedrawWindow declared next to InvalidateRect. RDW_INVALIDATE marks the whole window; rectangles and regions are not kept, so HRGN can stay an opaque handle. RDW_ERASE is passed through to InvalidateRect. With RDW_UPDATENOW, if the window is marked, I take it off the paint list under the queue mutex and send WM_PAINT before returning. Sending only when it is marked, rather than always, avoids a duplicate paint and matches Win32.

Controls are drawn by their dialog, so CDialog has to handle WM_PAINT for itself and for items by redrawing. It should only do this between the end of WM_INITDIALOG and the end of the modal run, because before that nothing is on screen. A test should check three things. First, that a setter immediately refreshes GetSurfacePixels. Second, that the window leaves the paint list. Third, that an unmarked window receives no WM_PAINT.